Track records currently hold a pointer to their own strip widget, so the track store is coupled to the view's objects and has to clear that pointer itself. The view should own its strips and find them by track number, and the store should stop holding them. The contract comments on TrackStoreView need to describe this.

Today the comments on TrackStoreView say that CreateStrip stores the strip pointer in the track's record and that the store clears that pointer after DestroyStrip. They also say MoveStrip acts on "the strip now held by record j". So the record is the one place that knows which widget belongs to which track. I want the view to keep its strips indexed by track number instead, so the store handles plain data. Once that happens, renumbering after a deletion has to be spelled out. After DestroyStrip the store shifts every later track down one place and calls MoveStrip for each, and the view has to move its own entry from j+1 to j.

The hook signatures stay as they are. Only the contract changes. Implementations probably keep a vector of strips and erase or shift entries on destroy. The store's removal path also needs checking: it should call MoveStrip in rising order so each slot is empty before the next strip moves into it. Deleting the last track means no MoveStrip calls at all. MoveStrip still reports focus, so whatever uses that result can stay as it is. A test should delete a middle track and check that each later strip ends up with the right number and x, and that focus is still reported correctly.